The command-line `generate` command cannot make smaller animated GIFs. It has no way to ask for lossy LZW compression or for the refined palette, and it ignores such a mode when a project stores one. Users want `--lossy 0..100` and `--palette octree|best` on `generate`. When these are not given, the project's own stored setting should apply, so the CLI output matches the project.

In `runGenerate` today, if no GIF options were given, `oo.gif` is rebuilt from `gifOptionsOf(project.settings, loops)`, keeping only the loop count. Once `gifOptionsOf` also carries the project's `Lossy` and `BestPalette`, that rebuild would overwrite any `--lossy` or `--palette` the user typed. The two new options are independent of `gifOptionsGiven`, which only tracks `--optimize --merge --crop --interlaced`. So I keep the whole given struct before the rebuild and restore `lossy` and `bestPalette` from it. Then, separately, wherever `lossyGiven` or `paletteGiven` is false, I fill that field from the project. This gives per-option precedence. Any explicit flag wins, even when other GIF flags were also given. Without a flag, the project's value is used even when `--optimize` and the like were passed.

Parsing, the AVI rejection and the usage text belong to other files. Here I only extend the usage string. A test should pin down three things: an explicit `--lossy 0` overrides a project that stores `Lossy=40`, an omitted `--palette` inherits `BestPalette`, and both hold with and without the other GIF flags.